The certificate dialog accepts any file as the customer logo, whether it comes from a loaded template or is picked with "Customer Logo". Three kinds of file cause trouble. A FIFO blocks the reader. An oversized picture can exhaust memory. A damaged PNG can take the whole program down when the PDF is drawn. The dialog should turn away files that are not regular files, or that exceed the pixel or size limits, and tell the user why. A damaged logo should make "Create" fail with an explanation, and no PDF should be written.

Today `Open` copies whatever logo path the template holds into `kLogo`, and `ChooseLogo` sets any chosen file straight away. Only at `Create` does the path reach libharu's PNG loader. From what I understand of that reader, it aborts on damaged input, so one bad logo can end the program instead of failing one certificate. `Create` also passes only `result.failure` to `Fail`, so the user never learns which file was at fault.

I want two levels of checking. Opening the dialog and choosing a file should only run a quick header check (`CheckPngHeader` with `kLogoLimits`). That check must not itself hang on a FIFO or read a huge file. Anything it marks `refusedAsLogo` is dropped: on open the field is cleared, on choose the previous value stays, and each case shows `LogoProblemMessage`. A logo that is missing or damaged in a way the header check can't see stays in the field. It fails later at "Create" with its reason, so a template that merely points at an absent file is not silently emptied. The full decode check belongs in PDF creation and in `PdfDocument::LoadPngImage`, so libharu only ever receives checked files. `Create` then passes `result.detail` to `Fail` as well.

The test should cover a FIFO, a picture 5000 pixels wide, and a file padded past 20 MB. Each must be refused both from a template and through "Customer Logo", with the exact message. A truncated PNG should be accepted on open and then fail "Create" with "Create PDF failed!". Its detail should begin with the not-readable-PNG reason, and no Certificate folder may be created.